A form's size today is just its client size: Width and Height are the client, and there is no notion of a window frame, menu bar or scrolling built into the form. Windows that need a menu bar or scrolling, such as the main editor window, have to do it by hand: they attach the menu to the client widget, wrap their content in a separate scroll area, and track outer-size arithmetic themselves. The form should instead model the outer window the way classic VCL forms do. Left/Top/Width/Height should be the outer rectangle, ClientWidth/ClientHeight the area below the menu, and a form-owned Menu and AutoScroll should work. Sizes must not depend on the desktop, and a form embedded inside another control must keep working.

Right now TCustomForm marks its own Widget() as the top-level Qt window, and the header states plainly that Width and Height are the client size. Anything that lives around the client has no place in the form. That covers the title bar, the borders, the menu bar and scroll bars. The main window shows the cost of this. It attaches MainMenu to Widget() and builds a QScrollArea holding a ClientArea panel. It measures the bar with sizeHint and keeps its own OuterWidth/OuterHeight and kFrameWidth/kFrameHeight to translate between outer and client sizes. Every form that wants a menu or scrolling would have to repeat that.

I want to separate the window from the client. The client stays Widget(): children lie on it in client coordinates and the form paints it. A new frame widget becomes the real top-level window. It holds the client, the menu bar and the scroll bars. WindowWidget() returns that frame, or the bare client when the form has a Parent, because an embedded form has no frame. Tests that grab the visible window will switch to WindowWidget().

I also need to decide how the title bar and borders are counted. The window manager draws them, and their real size varies by desktop. Measuring them would make every size, and every test, depend on the machine. So I use a fixed allowance instead: kBorderWidth of 5 on each side and kCaptionHeight of 23, neither of which applies with bsNone, plus kMenuBarHeight of 19 when a Menu is set. FrameWidth and FrameHeight return 0 when the form is parented. ClientRect overrides the inherited one to subtract the allowance and clamps at zero. WindowOffset gives where the frame window sits inside the outer rectangle. With a menu and a normal border the outer size is the client plus 10 horizontally and 52 vertically, and the main-window resize test can pin exactly that.

SetBounds behaves differently depending on Parent. A parented form keeps the inherited path. A top-level form stores the outer bounds, then calls UpdateFrame to place the window, bar, viewport and scroll bars, and calls Realign when the size actually changed. The window manager can also move or resize the frame on its own, so I need FrameMoved to feed the new geometry back into the bounds. The frame's close button has to reach the normal close path through FrameCloseRequest. Both callbacks go through GuardHandler so an exception from a handler is contained. The updatingFrame_ flag stops UpdateFrame and FrameMoved from re-entering each other.

SetParent has to move the client out of the frame before it is reparented, and put it back when the form becomes top-level again. The menu needs a FreeNotification, so Notification can clear menu_ if the menu dies first. The destructor removes that notification and nulls the frame callbacks. It leaves the frame itself to deleteLater when the client is destroyed, because pulling the client out early would shift focus to children whose handlers are already gone. AutoScroll works from ContentExtent, the reach of the visible children. A scroll bar shows in each direction where that extent passes the client, and ScrollPos reports the offset. ChildPlaced and AlignControls are overridden so that moving a child or aligning children refreshes the scroll bars. Children keep their own Left and Top while the viewport scrolls.

Afterwards the main window shrinks to SetMenu(MainMenu), client sizes without the bar, building straight onto the form, and a Resize override. Its resize test should set the outer bounds through SetBounds. It should then check ClientWidth as width minus 10 and ClientHeight as height minus 52, check that AutoScroll follows the 1118×720 base, and check that HorzScrollBarVisible is true exactly when the width is below 1118. The first-paint test should grab WindowWidget().